Split output writes each index's text to the split directory under the index's path below its search-path entry, with ".txt" in place of the extension. Two problems follow. Two entries that hold an index at the same relative path map to one file, so one overwrites the other. And names taken straight from the file system (control characters, ":", "\", "..", a leading "-") can produce paths that leave the split directory or read as options. Each entry should get its own subdirectory, and every name written should stay one plain name inside it.

Today splitFileName joins the directory, the index's path below the entry and ".txt", and nothing else. The entry itself never appears in the result. So "a\x.idx" under one entry and "a\x.idx" under another give the same target. The path components are also copied unchanged. A component of "..", a ":" or a control character, or a name starting with "-" passes straight into a path under the user's split directory. Such a path can climb out of that directory, name a stream, or look like a switch when someone passes it to a tool later.

My plan is to put a per-entry name first, then write each component below it on its own through one escaping routine, appendSplitName. I use per-component escaping rather than rejecting odd names, because the text should still be written. The routine writes "%" and two hex digits for control characters and DEL, for "%" itself (so the escaping can be reversed), for "/", "\" and ":", for both dots of "." and "..", and for a leading "-". splitFileName splits on separators and escapes each name, so no component can act as a separator. The entry's name comes from the last name of its absolute path, found with GetFullPathNameW and run through the same escaping. A root has no last name, so its whole path stands in. splitOutput caches that name by absolute path in entryNames_. A name that another entry already holds, compared with letter case folded through entryNamesTaken_, gets "~2", "~3" and so on, because the file system probably folds case. splitFileName now takes the entry name as a parameter, so each caller has to pass it in.

Tests should pin down these cases. Two entries with the same relative index path must land in different files. Entries whose last names differ only in case must get the "~2" suffix. A root entry must get its escaped whole path as its name. Names such as "..", "-x", "a:b" and "50%" must come out escaped as described.